When a model run fails, the error box always says "The results shown are those of the last run." That is false if no run has produced results yet, or if the panel shows the no-ration texts. In those cases the message should say that no results are shown, so users are not misled.

Today the catch in runAndShow reports any fault through errorReportText with a fixed trailer claiming that the last run's results are shown. The panel stays as it was, which is correct. But the trailer assumes that panel holds results. A first run can fail, for instance a hand-edited file loaded and opened with F8. Or the last panel filled may be the no-ration texts. In both cases nothing is shown, and the box lies.

FillSummaryResults already decides haveRation, so I'll have it record that on the ResultsPanelContent as showsResults. showPanel then copies that into a member, m_resultsShown, which starts false, and the catch picks its trailer from that member. I track what the view last received instead of m_runFailed, because a failed run leaves the panel as it was and a no-ration panel is not a run's results. Tests should cover three cases by the last line of the box: a first run that fails, a fault after real results, and a fault after the no-ration texts. They should also check that the window's lines stay empty after a failing first run.